The Planning menu's "Load From File..." command does not work today. It should let the person choose a ".dep" file and read it into the plan exactly as opening a document does, with the same messages. Then the planning sheet should open. Nothing should happen if the file dialog is cancelled. The point is that a saved plan can be reviewed and edited without first opening it as a document.

Today OnOpenDocument opens the ".dep" file itself. If the stream fails, it shows the path plus "\rFile not found." and returns false. Otherwise it reads all the bytes and hands them to ReadDeploymentImage. It then sets path_, clears modified_, updates the connection pane and port status, and returns whether the plan was taken over. The header already declares a ReadDepFile returning bool, but a bool cannot tell "file missing" apart from "read but not taken over". The new planning command needs to read the file the same way without the document-level side effects: no path_ change, no modified_ reset, no status panes.

So I am moving the open-and-read steps into ReadDepFile and having it return std::optional<bool>. It returns nullopt when the file cannot be opened, with the message already shown. Otherwise it returns ReadDeploymentImage's result. OnOpenDocument then returns false on nullopt, so path_ and the panes stay untouched as before, and returns *taken otherwise. The planning handlers will call ReadDepFile, and they live in their own source file, which is probably why OnLoadFromInstrument moves there too. Tests should check that a missing file shows the message and leaves path_ unchanged, and that a readable file still reports whether the plan was taken over.